While a modal dialog is open, the main window's shortcut keys are not handled consistently. A shortcut key that reaches a widget in the main window falls through to that widget, which may act on it. Behind a modal dialog, every main-window shortcut should do nothing at all.

Right now `eventFilter` treats an active modal widget the same as a popup or a foreign window. It breaks out early and lets the `ShortcutOverride` or `KeyPress` continue to the target widget. As a result, `handleShortcut` is skipped, but the key is not swallowed either. A focused widget in the main window, probably an editor, can still react to a combination that the main window binds to an action. So the shortcut is partly live behind the dialog.

I want to keep the popup and wrong-window checks as early exits. I will move the modal check after the cast. In the modal case, I ask `actionForKey` whether the key belongs to a window action and consume the event only if it does. Unbound keys still pass through unchanged. I don't call `handleShortcut` at all here, so no action is triggered. Consuming `ShortcutOverride` as well keeps Qt's own shortcut machinery quiet.

A test should open a modal and send a bound key to a main-window widget. It should assert that the action does not fire and that the widget does not respond. An unbound key should still be delivered.